Deleting records asks only "Are you shure?" with OK and Cancel. The user cannot decide at that moment whether the current device file should be kept in the history before it is rewritten. The confirmation should offer that choice as a tick box, preset from the current setting, on every front end that can show one.

Today the UserInterface interface has showMessage, askSavePath and applicationName. onDelete confirms through showMessage with Buttons::OkCancel and Icon::Exclamation, and it has no way to return a second answer. I want a question that carries a checkbox state in and out. So I add a virtual askWithHistoryBox that takes `bool& keep`: it is preset from state.keepHistory and updated with what the user ticked. I give it a default body that calls the same OK/Cancel exclamation message and leaves `keep` untouched. That way a front end without a checkbox still works, and only the Qt and Win32 interfaces and FakeUi override it. I put the box label in one constant, kKeepInHistoryText, so every implementation shows the same text.

The Qt version uses QMessageBox::setCheckBox. Win32 probably needs a small dialog of its own. onDelete then passes `keep` into rewriteRequestFor. A test should check that the fake's scripted box value reaches the rewrite request. It should also check that the default body leaves `keep` as it was and that Cancel still aborts the delete.